When a chapter's footnote or link label is renamed because an earlier chapter already defined it, the rename also reaches into TeX formulas. A mark such as "$x[^1]$" or "$$[Source]$$" gets rewritten, so the math changes. Formulas, "$…$" and "$$…$$", should stay exactly as written, the way code spans already do. A "$" that opens no formula, as in "$5 [^1] $6", should hide nothing.

Definitions written over several lines also need to be read as Pandoc reads them. A title on the line under the address, or an address under its label, belongs to the definition. A block quote that follows a definition does not.

Today `read_brackets` passes over code spans, anything after a backslash, HTML tags, autolinks, and the destinations and titles of inline links. Every other "[" goes to the callback. A "$" has no special meaning to it, so "[^1]" inside "$x[^1]$" is treated as a footnote mark and renamed. Pandoc reads that text as math, so the rename corrupts the formula. I want the reader to recognise a formula the way Pandoc does and skip it, just as it skips a code span.

The hard part is the rule for when "$" opens a formula. I plan a `formula_end` helper that returns past the closing "$" or "$$", or npos. Inside a formula, "$" counts only outside braces, which pair up like TeX groups, and not after a backslash. An unmatched "}" ends the attempt. An inline "$…$" may not be empty, and neither its opening nor its closing "$" may have a space beside it. When nothing opens, reading moves on past that "$" alone. The test cases pin some of these rules:
- "$a{$}[^1]$": a dollar inside braces does not close the formula.
- "$\$[^1]$": an escaped dollar does not close it either.
- "$$y\n[^1]$$": a display formula can span a line break inside one paragraph.
- "$5 [^1] $6": the candidate close has a space before it, so no formula forms and the mark is renamed.
- "$ [source] $": a space after the opening dollar opens nothing.

The renamers may also need to know where formulas sit. So I give `read_brackets` an `at_formula(from, to)` callback, and keep a one-callback overload that drops formulas, so existing callers stay unchanged.

The second problem is definitions spread over lines. The cases I want to pin are:
- a title on the line under the address, inside a block quote ("> \"On [source]\"");
- an address on the line under "[source]:", with a single-quoted title after it;
- a "> \"See [source]\"" line right after a definition outside any quote, which is a new block and whose bracket must be renamed as a reference.

A title that belongs to a definition must stay untouched. How definitions are found now, including the `Definitions` vector of optional position pairs, still needs a look. It probably has to record a definition's full extent across its lines rather than one line. I'll reread that code before settling on its shape.

The header comment for `own_labels` should list formulas among the text that stays. The Pandoc export tests should add a formula mark to a chapter, export with "--mathjax" so the TeX comes back readable, and check that "x[^1]" survives inside a "math inline" span.